A script error in a painting comes back to the user as a bare error text. It does not say whether the fault lies in the standard library or in the painting script, the line it happened on, or, for an error thrown during rendering, which pixel was being drawn. Renders run in a separate renderer process, so that information has to survive the trip back to the application. Then the error report can point the user at the faulty spot.

Right now encodeResult writes the message tag, the outcome, errorText, the size, scriptWidth, scriptHeight, firstRow, the image size and the pixel byte count into a QDataStream frame. decodeResult reads the same fields back in the same order. The Result struct is gaining errorSource (None, Stdlib or Painting), errorLine (1-based, 0 when unknown) and errorPixel (defaulting to -1,-1). Unless the wire format carries these, the renderer process fills them in and they are lost before the main window sees them.

I'll put them right after errorText, writing the enum and the line as qint32 the way outcome and firstRow already go. The QPoint goes through QDataStream's own operator. Decoding mirrors that order exactly and casts back to ScriptRenderer::ErrorSource. Both ends are one program, so there is no older format to stay compatible with. The locals default to 0, so a short read gives None and line 0, which is harmless.

A test should pin down a round trip: encode a ScriptError result that has a source, line and pixel, decode it, and check all three plus the fields that follow, so that any misordering shows up.